Across the codebase, pointer and reference declarations are written with the asterisk or ampersand attached to the variable name (`char *argv`, `const std::string &s`). We want them attached to the type instead (`char* argv`, `const std::string& s`), one style everywhere, so the code reads consistently and style noise stops showing up in reviews. Include order should also be tidied where it is out of alphabetical order. Behaviour must not change.

In the bench source the array of FEN strings is declared as `const char *BenchPositions[]`. `runAll` and `runBench` take `std::FILE *out`. The includes list `startup/thread.h` before `startup/search_info.h`, which breaks the alphabetical order of that block. None of this is wrong; it just differs from the type-attached style I want across the project. I will move the asterisk next to the type in those three places and swap the two includes. That swap is only safe if neither header depends on being included after the other, which probably holds since each should include what it needs. If it doesn't build, that is a missing include in the header that should be fixed there.

The `runBench` declaration in the header has to match, and so do the other files: the bitbase header and generator, the move-generation benchmark, the test helpers, and the bench test driver. Each one is only a change of where `*` or `&` sits. I am editing formatting by hand rather than changing any logic. Nothing should behave differently, so the existing tests and the bench node count are the check. Running bench before and after must print the same "Bench:" total. A clean build with no new warnings confirms the declarations still match.